The character lookup returns only nine columns. It lacks each character's element basis, its standard-table level, its reading as a surname and a short meaning. Name analysis needs these: 华 as a surname is read huà, not huá. The current nine columns must stay where they are.

Today the lookup query for a character answers with nine columns. The service test pins that count, the "zi" header in column 2 and the reading "lǐ" in column 8. The dictionary TSV has no level or element-basis fields, and the database builder has no surname or meaning inputs. I put the new data after the nine existing columns rather than between them. Callers index by position, so appending keeps them working. That brings the result to 14 columns.

The character table needs `tgh_level` and `element_basis` columns, and it should reject a level that does not exist or an unknown basis, giving the line number. The builder needs `--surnames` and `--meanings` inputs, and the builder tests and fixtures must pass them. In the service test I pin the column count, the element basis "radical" in column 10, and the surname reading in column 12. For 李 the surname reading equals the ordinary reading. For 华 I pin "huà" in column 12, since it differs from the ordinary reading, and I pin its meaning in column 14.